When a plug-in instance runs its own filter entry through the shared host, the host overwrites the entries it remembers for the module it keeps loaded. The instance passes no about entry, so the loaded module's about entry is wiped, and a later run by catalogue id, or an about request, may call the wrong function or find nothing. A caller's run should borrow an entry only for that run and leave the loaded module's entries untouched. The host also stores the entry names and never reads them back; these should go.

Today PlugInHost::Run takes an entry and an about entry and assigns them straight into entry_ and aboutEntry_. Those fields are also what LoadModule fills from module_, and ExecuteById passes them back into Run. CPIInstance::Execute, though, hands Run its own entry and nullptr for the about entry. After such a run, entry_ points at the instance's function and aboutEntry_ is null, even though module_ is still loaded. Any later use of the loaded module's entries inherits the instance's values. Run never needs the about entry anyway; it only calls the filter entry, and only Call uses it.

I want to keep the loaded module's entries as LoadModule set them and give the run under way its own slot. I'll add runEntry_, documented as the entry of the current run, which may belong to module_ or to a module the caller holds. Run sets it, checks it for kRunNoEntry, and clears it once a run reaches the end. Call invokes runEntry_ rather than entry_. I could instead save and restore entry_ around the run, but Run has several returns, and a separate field states the intent more plainly. I'll drop the aboutEntry parameter from Run, from its declaration in the header, and from both callers, ExecuteById and CPIInstance::Execute. The about entry probably still gets used somewhere else through aboutEntry_, and that should be confirmed.

entryName_ and aboutEntryName_ are written in LoadModule and, as far as I can tell, never read. I'll remove them and update the header comment that says the host keeps the entries' names. Other uses of the old signature or of these fields still need a search.

A test should run a caller-supplied entry through Run and check that the loaded module's entry and about entry come through unchanged. A run from a caller, here a lambda, should also leave the host usable for preview display and colour services during that run.